Download progress and logs are sent straight through the app's event channel. Each caller of the bulk downloader has to pass the app, a task name and a label string, and gets raw message text for failures. Downloads should instead report as a task of the job that runs them. Failures should keep their structured error kind, for example network, so callers can tell why a fetch failed.

Today download_all takes App&, a task name string and a label string. It logs and emits "progress" events itself: 0 of n, then at most every 100 ms, and always n of n. It finishes with "{label}完成", or fails after logging the first five errors. Every install step builds these pieces by hand. The Java runtime planner likewise calls emit_log on the app. Inside, try_candidate reduces each failure to a std::string, so download_file's final error loses whether it was a network fault, an HTTP status, or a checksum mismatch.

I want download_all to take a Job& and a Task. The task carries its label, and pacing and logging go through the job, so the header no longer needs util/app.hpp, only util/jobs.hpp. I am not just swapping App for Job and keeping the separate strings, because the task already knows its label and its place in progress. In the source file, try_candidate should return Error. Body errors get ErrorKind::network and status failures use status_error(). download_file should pass the last Error as the cause. Every caller must change, including the Java and asset installers, and plan_runtime must take the job too. Tests should check that an empty list sends no event, that progress starts at 0 and always ends at n of n, and that a failure's kind survives.